The data folder's settings file, settings.ini, is not treated as one of the folder's own files. Because of this, operations that gather, set aside or recognise the folder's files leave it out, and settings can be left behind or handled inconsistently. It should be covered just like profiles.ini and the other owned files.

Two hard-coded name lists define what the data folder owns. OwnDataFiles builds full paths for sv.dat, dirdata.xml, mydirdata.xml, profiles.ini, families.xml and the history.sqlite trio of main file, -wal and -shm. IsDataFolderOwnFile matches a file name against base names by prefix, so it also catches journals, set-aside copies and the dotted temporary form such as ".sv.dat.XXXXXX". settings.ini is in neither list, so code that relies on either one skips it. The simplest fix is to add "settings.ini" to both lists. I am not adding a pattern rule or a shared constant, because both lists are written out in full today and sit in the same file.

In IsDataFolderOwnFile the prefix match means names like "settings.ini.bak" or ".settings.ini.tmp" will be claimed as well. That matches how profiles.ini is handled. Callers of OwnDataFiles, such as copy or cleanup steps, probably need a check to confirm that a missing settings.ini is tolerated. A test should confirm that settings.ini and its dotted temporary variant are recognised, and that OwnDataFiles now returns its path.